The styling test table in StyledText carries cases that add no distinct coverage. Their outcome is already implied by neighbouring rows, so they lengthen the table and blur which input each row exercises. Trim it so every remaining case checks a distinct condition.

The table in StylingDependsOnTerminalAndEnvironment pairs an environment (built by env) and a terminal flag with an expected styling result. "nothing, no terminal" has everything unset and no terminal, and expects no styling. That is already covered by "TERM without terminal", which also expects no styling without a terminal, and by "terminal without colour hints", which shows that a bare terminal alone does not style. "CLICOLOR_FORCE=0" (no terminal, TERM=xterm) gives the same inputs and outcome as "TERM without terminal" apart from the variable. What matters about a zero CLICOLOR_FORCE is that it does not block styling on a terminal, and "CLICOLOR_FORCE=0, terminal" still pins that down.

I will drop those two rows and leave the rest alone. The behaviour that still has to be tested is unchanged: TERM only counts with a terminal, an empty or non-zero CLICOLOR_FORCE forces styling, and CLICOLOR_FORCE wins over NO_COLOR. Nothing outside the table should need to change, though other test files probably deserve a quick look for the same duplication.